The header comment on mend_snapped_result_rings speaks of it as the union's mending, offered to other callers. It is now the shared mending for all snapped rings: the union's outlines, the intersection's and difference's rings, and holes the list union carries. The comment should say so, so readers know where it applies.

Today the declaration's comment calls this "the union's mending of the rings it walked, for other callers' snapped rings." In the implementation file, the real work sits in an anonymous-namespace mend_snapped_rings, and mend_snapped_result_rings in mapgeom is a thin forwarder. I am folding the two into one. The body moves into mapgeom under the public name, and union_of_rings calls mapgeom::mend_snapped_result_rings directly. After that, the old framing no longer fits. The function is the one mending step for any ring whose crossings were snapped to whole units: union outlines, intersection and difference rings, and holes carried by the list union.

So I am rewriting only the first sentence to name those users. I keep the behaviour description as it stands: self-touching or self-crossing rings are replaced by their repaired pieces, and degenerate or collinear rings are dropped. The return value still means every remaining ring is valid. The behaviour does not change, so no new test is needed. The existing union tests should still pass with the direct call.